The case table in the ProjectNames WhatAFileNameMayBe test packs five entries per line, so the lines run long and the columns drift out of line. I want it laid out as a tidy, narrower grid that is easy to scan and extend, with the tested cases left exactly as they are.

The cases array in this test lists name strings with their expected plain flag, five to a row. Those rows are wide. The column padding is uneven, with the high-byte entry followed by fewer spaces than the entries below it, so the grid is hard to read. A reader checking which names are accepted has to scan sideways. The long rows probably also break the project's formatter line-length limit, though I would still need to confirm that.

I am regrouping the same entries three per row with consistent column padding, the layout a formatter would settle on. I keep the trailing {"tab\tname", false} on its own line. I am not making the table data-driven from a separate file, because the inline literal list is the clearest form for a handful of cases. Nothing changes in behaviour. The entries, their order, the escape sequences such as the backslash and embedded quote and the high-byte string, and the loop over cases all stay the same. The test should still pin down the same accept and reject outcome for every name.